Every place that writes or reverses a relocation builds its `CommitOutcome` by hand. Some files do it with a local `outcome(...)` helper and some spell out all six fields in braces. The busy-or-failed choice after a failed `db.begin` is written out again and again. The reversal code also lives under the relocation folder, even though plan reversal is its own concern. I want results to be built in one uniform way, with no change to what users are told or to which result comes back. I also want reversal to have its own home, so that later work on reversal does not keep drifting back into relocation.

Right now this file carries its own anonymous-namespace `outcome(result, message, details)`. It is a thin wrapper that fills a `CommitOutcome` with the three values and leaves `recordCode`, `step` and `notice` empty. The reversal implementation has an identical private copy. The plan runner writes `CommitOutcome{..., {}, {}, {}, {}, {}}` literals out in full. So there are three spellings of one idea, and the two-way choice "busy if `lastErrorIsBusy()`, otherwise failed" is retyped at each call site. The only cause is that `CommitOutcome` was a bare struct in the move-BTS header and had no constructors of its own. Each file bridged that gap locally.

My plan is to move the struct into its own header, `core/relocation/commit_outcome.h`, and give it named static builders: `refused(message)`, `failed(message, details)`, `failedOrBusy(busy, message, details)`, `succeeded(message)`, and a general `of(result, message, details)` for cases where the result is computed. I prefer this to keeping a single shared free `outcome()` helper. The names say at the call site what each line returns. `failedOrBusy` also removes the ternary that was copied in several places. With named builders, `Reversal::run`, `PlanRun::begin` and this file's `begin` all read the same way.

In this file I drop the local helper and rewrite each return. `reverseAll` returns `refused` when the plan refuses or when the confirmed summaries no longer match. If `apply` does not succeed, it still has to keep `Refused` as `Refused` and turn anything else into `Failed`, so that case goes through `of` with the same conditional. `begin` becomes `refused(NoTransactions)`, `succeeded()`, or `failedOrBusy(db.lastErrorIsBusy(), ...)`. `run` uses `refused` for the confirmation and read checks. It uses `failed` with `db.lastError()` as details when commit fails, and `succeeded(successMessage(...))` at the end. After that it still sets `recordCode` to the first written code, as before.

One edge case needs care. The old helper always left `recordCode`, `step` and `notice` empty, and the builders must do the same. The `apply` failure path matters in particular: `written` may carry a step, and `of` must not copy it through, because the old code did not. The message text and the `"\r\n"` separators stay as they were.

The include also changes from `core/relocation/reversal.h` to `core/reversal/reversal.h`, because reversal moves to its own directory. Everything else that includes the old path needs to be updated, and the build files probably list sources by path, so they need a look too. The move-BTS header now includes `commit_outcome.h`, so code that reached `CommitOutcome` through it keeps compiling.

For tests, I want each builder checked against the fields it sets. `failedOrBusy(true, ...)` should give `Busy` and `failedOrBusy(false, ...)` should give `Failed`. `refused` should have empty details, and `succeeded` should give `done()` true. At the level of this file, the existing reversal tests should still see the same results and messages: refusal on a changed plan, Busy on a locked begin, and the success message with the first record code.